A connection to a database file finds the rollback journal only when it opens the file through the same path that the crashed writer used. If a writer dies mid-commit while working through a symbolic link to the file or to its folder, a connection through the file's real name does not see the journal. It reads the half-written file. The same happens the other way round. Worse, a later connection through the first spelling can play the stale journal back over newer commits. The journal should belong to the file, not to the path, so that recovery works through every spelling.

Today the journal's name is built by appending "-journal" to whatever path the caller passed to Database::Open. The same rule is probably used wherever the pager looks for a hot journal before a read. So "link.mdb", "folder/x.mdb" and "real/x.mdb" each get their own journal name even though all three reach one file. A writer that dies through the link leaves "link.mdb-journal". A connection through "real/x.mdb" checks only for "real/x.mdb-journal", finds nothing, and reads pages that are partly new and partly old.

The second failure is quieter and worse. That connection can then commit on top of the torn file. The next connection through the link still finds the old journal and plays it back, which undoes a commit that succeeded.

The fix is to name the journal from the file the path resolves to, not from the path as typed. The open path resolves the path first through the file system layer. It opens the resolved file, hands the pager a journal path derived from that resolved name, and does the same for read-only connections, which also have to play back a hot journal before they read. A missing file should still be reported as an I/O error that names the path the caller gave.

I prefer this to keying the journal on device and inode or to keeping a side table. The journal has to be a plain file next to the database that any later process can find with nothing but a path, and resolving symlinks (on the file and on any folder along the way) gives every spelling the same answer. A hard link would still yield a different name. That is a separate question I am not solving here.

The test helper WritePage needs a look. It overwrites a page from outside the engine and then marks the file changed using a stamp taken before the write. If connections now notice foreign writes through the commit counter stored in the file, as I expect, the helper has to advance that counter the way a real writer does. Otherwise a connection holding cached pages may not notice the change. I will switch it to bump the counter and check the result, so the helper behaves like every other writer. The tests that use it should keep passing unchanged.

The new test needs a real file in a subfolder, a symlink to the file, and a symlink to the folder, and it runs four crash/next pairings across those spellings. In each case it restores the three-row base, opens a writer through the crash spelling, and sets a fault hook that lets the journal be written whole and two page writes reach the file before the insert fails. It then opens through the other spelling, expects the old rows, and inserts "after". Finally it reopens through the crash spelling. The rows must be the old rows plus "4:after", CheckDatabase must pass, and no "-journal" may remain under any of the three spellings. That last check also catches a leftover journal from one case that could leak into the next, since the cases share the same real file.